Peak memory use during a run is too high. The page cache is allowed to grow to 64 MB, and the VACUUM done at the scrub needs about as much again for its copy. Together that is too much on modest machines. Peak use should come down while keeping most of the speed benefit. The file's content must stay unchanged.

Right now DbConnection::open sets PRAGMA cache_size=-65536. That lets SQLite keep up to 64 MB of pages, so a unit that rewrites the big tables does not reread its pages from the file or spill changed ones into the log. The comment says the cache takes only as much as it needs, but with large tables it probably fills up. The VACUUM run at the scrub then takes roughly as much again for its copy, so the real peak is about twice the cache size. I'm halving the cache to 32 MB, -32768, which is still far above the 2 MB default. I'm also noting the VACUUM cost in the comment so the next person who raises the number sees the doubling. The cache size has no effect on the file's content, so no format or compatibility concern follows.

I'm not making the size configurable, and I'm not touching VACUUM itself. Those are bigger changes than a memory cap needs. Any other place that sets cache_size, or any docs quoting 64 MB, still need a look. A test can check that PRAGMA cache_size reads back -32768 after open. A second test can check that a run's output file is the same byte for byte as before.